The enemy-movement tests set up their stages and enemies with bare integers. A tile is written as 21, 1 or 2, and an enemy kind as 0, 1, 3 or 4. A reader has to remember that 21 is a rising fork, 2 a ladder and 3 the slope walker before a test makes sense. The game's map cells and enemy kinds are now getting named, typed values, so these tests should say what they place in those names. That keeps them readable and lets them compile against the typed fields. Test behaviour and expectations must not change.

These tests cover the slope walker, climber and wanderer, plus unknown enemy kinds. They build a floor with the fixture and then write raw codes straight into `MapData`. The slope walker fixture puts 21 at column 6, row 18. The ladder tests fill column 10 with 2, and the edge test drops a 1 as a wall. Enemies are placed with `PlaceEnemy(kind, x, y, dx, dy)` using 3 for the slope walker, 1 for the climber, 4 for the wanderer and 0 for the other enemy in the wanderer collision test. The unknown-kind test uses 7 and -1 on purpose.

The game's map cells and enemy kinds are becoming typed enumerations. The fixture's `PlaceEnemy` now takes an `EnemyKind`, and its symbol table now returns `Tile` values instead of ints. Stage building compares against `Tile::Ladder` through `IsLadderTile` rather than `== 2`. Once those fields are scoped enums, an int no longer converts implicitly, so every raw code here stops compiling. Even apart from that, the numbers hide intent.

The mapping must be exact, or the tests would quietly change what they set up. The fixture's symbol table gives the tile translation: 'f' was 21 and is now `Tile::RisingFork`, '#' was 1 and is `Tile::Wall`, and 'H' was 2 and is `Tile::Ladder`. For kinds, the chaser tests place kind 0, and the unknown-kind test says unknown kinds "move as the chaser", so 0 is `EnemyKind::Chaser`. Stage building places 3 as `EnemyKind::SlopeWalker`. The test names identify 1 as the climber and 4 as the wanderer. The positions, velocities, seeds and every expectation stay as they are. Only the spelling of the codes changes.

The unknown-kind test is the edge case. It deliberately feeds codes that no kind has, 7 and -1, to check that the movement code falls back to chaser behaviour. I could add named sentinel enumerators for that, but that would put fake kinds into the game's vocabulary just for a test. A `static_cast<EnemyKind>` keeps the intent explicit, and a short comment says these are codes no kind has. Casting -1 only keeps the value -1 if the enum's underlying type is signed. It probably is, since the arrays were `i32`, but I still need to check the declaration. I also need to check that the test suite named `EnemyKind` still builds alongside a type of the same name. The fixtures named `SlopeWalker` and `Chaser` do not clash with the scoped enumerators, because those are always qualified.

Beyond this file, the chaser tests need the same treatment, and so do the fixture's `Begin`, which places a spare `Tile::Item`, and its play-mode setup. Anything else that writes into `MapData` or the kind array with literals probably needs a look too, since the compiler will flag each one.

The tests themselves pin down the behaviour. If the translation is right, each test should pass with the same expected coordinates and directions as before. The unknown-kind test should still show both out-of-range enemies turning toward the player like a chaser. The type change should make any wrong value either fail to compile or fail these same assertions, rather than slip through.